The timing check always runs its full number of CreateInstance calls, and for every size it runs the full count of DrawFrame calls and copy passes, whatever each one costs. When a module is slow, for example a few hundred milliseconds per frame at a large size, the check can run past the per-check timeout (60 s by default) and be killed. It should then report nothing useful. Instead, the check should finish well within the timeout on slow modules by timing fewer calls. Its notes should give the number of calls that were actually timed, not the planned number.

Right now `TimeCreation` runs exactly `kCreations` (five) create/destroy rounds. `TimeDrawFrame` and `TimeCopy` each hand `TimeFrames` a warm-up count of `kWarmUpFrames` plus the number of frames for the level. `TimeFrames` runs all of them no matter how long they take. The run method then notes "median of 5" for creation. Total time therefore grows with per-call cost times call count times the number of sizes. A slow module makes it unbounded in practice, and the harness's per-check timeout cuts the check off before any figures are written.

The fix is a wall-clock budget for each kind of timed work. I'll add one constant, `kBudgetMs`, at 8000 ms. Each of creation, each size's DrawFrame run and each size's copy run stops taking new samples once the time spent so far reaches it. With a handful of sizes that keeps the total well under 60 s. A single call that is dearer than the budget still produces one sample. The check therefore always reports something rather than nothing.

I could instead shrink the frame counts per level, or pick counts from a first measured frame. Both are guesses, and neither would stop a module that slows down mid-run. A running budget checked before each new call is simpler and adapts on its own. For creation I'll keep it inline: sum each measured time into `spentMs` and add `spentMs < kBudgetMs` to the loop condition alongside `i < kCreations`. For frames and copies, the loop lives in `TimeFrames`, so I'll give that function a budget parameter and pass `kBudgetMs` from both callers. That helper sits in another file and still needs the change there. It should probably count only the timed frames against the budget, not the warm-ups, so that warm-up keeps running in full. It must also return however many times it gathered, which may be fewer than asked. The median code downstream has to cope with any nonzero count. I should check that `TimeSize` and the copy-ratio comparison against `kMostCopies` don't assume equal lengths or the full count.

Reporting has to stay honest. `TimeCreation` gains an out-parameter for the number of samples, and the note prints that count instead of `kCreations`. The DrawFrame call description now says "up to" N frames, because fewer may run. Whatever `TimeSize` notes for per-size frame counts should likewise come from the returned vector's size; I need to confirm that when I touch it.

Edge cases. The creation loop can end early on a refusal; that path still returns false before any count is written, as it does now. Since the budget is checked before each call, the first call always runs, so `times` is never empty on success and `Median` is never given an empty vector through the budget. Overshoot is at most one call past the budget per kind. A module whose single call exceeds the timeout on its own is still not covered, and a budget cannot fix that.

Tests should pin down the following. With a fake slow call, the creation count and frame count drop below the requested number and are at least one. The noted count matches the number of samples taken. With fast calls the full counts are still used, so existing results don't change. If `TimeFrames` has unit tests, they should cover a budget that stops timed frames early and a budget that leaves warm-ups untouched.